The converter only takes picture files and disk or tape images on its command line. A user with a folder of pictures has to list every file by hand. Users should be able to name a folder, and optionally its subfolders, so a whole collection converts in one run. The output should keep the same folder layout under -o DIR.

Today the Options struct holds a flat list of files, and the usage line reads "FILE...". A folder given as an argument is therefore not expanded into the pictures inside it. I want a folder to stand for the picture files in it: those whose extension or C64 prefix names a format, plus disk and tape images. With --to and a C64 format, PNG, GIF, BMP and JPEG files count too. A new boolean, `recursive`, set by -r or --recursive, also takes in the folders below. I keep it as a separate flag rather than always recursing, so that a plain folder argument stays shallow and predictable.

The walk and output placement probably belong elsewhere and still need a look. Nested inputs write to matching subfolders under -o DIR, and nothing may land outside -o DIR or the input's folder. Walking a tree can produce clashing names, so the first input that converts writes the output and later ones are refused. The help text and the header comment change to say FILE|FOLDER. Tests should pin down which files a folder picks up with and without -r, the mirrored layout under -o, and the refusal on a name clash.